The label lists (the Hap relations of stems and branches, and the special stars of each pillar) are checked and sorted through free helper functions, so tests and callers write holds(list, label) and sortLabels(list). Asking the list itself whether it holds a label, and sorting it in code point order, would read more plainly. Separately, the chart unit tests also contain a test that runs the whole command-line report, which belongs with the report command tests. I want the chart tests to use the list's own interface and to stop depending on running the CLI.

Right now this chart test file asserts on labels through free functions: holds(c->sinsal[i], "공망"), holds(year.Hap, "4木"), and sortLabels(resorted). The label list class already has a sort() member, and sortLabels is only a template wrapper that calls it. Next to it sit labelEqual and a static labelLess that compare bytes by hand, labelLess as unsigned char. Having two ways to say the same thing, with the free form used everywhere, means the list's own interface is used almost nowhere.

I'll give the list a contains(label) member that looks for an exact match with std::ranges::find. Then I'll drop the wrappers. holds probably goes away too, along with sortLabels and labelEqual. For the sort, I'll have the insertion loop compare with plain string_view operator< and drop labelLess. That comparison goes through char_traits<char>, which compares bytes as unsigned char, so UTF-8 byte order still equals code point order. Digit labels like "3火" still come before Hangul, and the existing Ganji.LabelSortIsCodePointOrder test keeps that pinned. I'll note the unsigned-char reason in the sort comment so nobody puts a hand-written comparison back.

I could keep holds and sortLabels as thin wrappers so fewer call sites change. But the wrappers are the duplication I'm removing, and the call sites are mechanical to update. In the library, addOnceSorted and Tgan::chkAmHap switch to list.contains(...) and list.sort(). In the tests, this file and the Ganji tests switch the same way. The checks keep their meaning. 공망 still appears on the pillars it did. The directional "4木" still depends on whether the decade is 2 or whether the natal group is complete. And the stars left after the trailing "괴강" still compare equal to their re-sorted copy. I'll also look for any other callers of the removed helpers before deleting them.

The second piece is Report.CompleteReports. It reads reports.txt under DAON_TEST_DATA, splits each "ARGS " line into words, prepends "report", runs the binary through runDaon, and compares exit code and output. At the end it expects exactly 6 reports checked. That is an end-to-end CLI test, and it is the only reason this file includes the CLI-run header and defines the words helper. The report command test file already has a lines helper and calls report(...). I'll move the test there unchanged, words helper included. This file then drops the include and the helper and goes back to unit-testing Tpalja directly.

One edge case worth keeping in mind is the sorted flag. sort() returns early on a list already marked sorted, so an emplace_back has to clear that flag. Otherwise addOnceSorted would leave a new label out of order. That is existing behaviour and I'm not touching it, but the "괴강 after its sorted labels" test depends on it. Also, contains looks for an exact match only. A label that merely starts with the same bytes, such as "암" against a longer label, must not count. std::ranges::find with string_view equality gives exactly that.

For tests, the existing assertions carry most of the weight once they are rewritten to use contains and sort. The code point ordering test should stay as it is, since it is what guards the switch from labelLess to operator<. The moved report test should still check all 6 reports and compare their output byte for byte. And this file should build without the CLI-run header, which shows the chart tests no longer need the executable.